The Windows and serial D2xx backends each carry their own copy of the same handle bookkeeping: a port map, a handle counter and per-index open refusals, all behind one mutex. Both should share a single implementation so the two cannot drift apart and each backend stays small.

Today Win32D2xx keeps ports_ as a map from FT_HANDLE to shared_ptr<Port>, hands out handles from nextHandle_, and keeps refused_ keyed by device index. All of it sits under mutex_, the same lock that also guards devices_ and latencies_. The out-of-line find, FT_Open, FT_CreateDeviceInfoList, OpenRefused and the destructor each take that lock and touch these maps directly. SerialD2xx has nearly identical code. I am moving it into a template PortTable<Port> in a shared header. The table owns its own locking and offers find, add, removeAll, refuse, refusal, forgetRefusal and forgetRefusals. I prefer this to a common base class because Port differs per backend and the table is plain state.

mutex_ then guards only devices_ and latencies_, and I update its comment to say so. find becomes an inline forward. Ordering matters in FT_Open: forgetRefusal now runs after the device lock is released, and refuse is called without mutex_. The destructor closes the handle, event and waitEvent of every port that removeAll returns. Tests should pin down three things: handles are unique and start valid, a refusal recorded by FT_Open is cleared by the next FT_CreateDeviceInfoList or by reopening, and a closed handle is no longer found. DeadlineFor is unused in the Win32 source, so I drop it there.